The MemoryLayer test for zero-byte requests only proves that MemoryAlloc(0) returns without crashing: it collects 64 pointers for every heap hint, alignment and direction, frees them, and then checks a vector size that the loops already fix. A null result, a block from the wrong heap, a misaligned address, or blocks that overlap would all pass. The test should pin down what an empty request actually gets: a usable block of one alignment unit from the hinted heap. Freeing every block should leave that heap's block count and integrity exactly as they were.

Today EmptyRequestsOfEveryAlignmentAndDirectionAreServed loops over HEAPHINT_MEM1 and HEAPHINT_MEM2, HEAPALIGNMENT_DEFAULT and HEAPALIGNMENT_32, and both allocation directions. For each combination it pushes the hint, alignment and direction, calls MemoryAlloc(0) 64 times and stores the pointers. Then it frees them and asserts blocks.size() == 2*2*2*64. That count cannot fail. Nothing looks at the pointers, so the test says nothing about what a zero-byte request yields.

What I want to assert, per block, is this. It is non-null. It lies in the heap the hint names, GetHeap1() for MEM1 and GetHeap2() otherwise, which I check through the existing InHeap helper. Its LayerAddr is a multiple of the alignment unit, 32 for HEAPALIGNMENT_32 and 4 for the default. The whole unit belongs to the caller, so I memset that many bytes with 0xA5. If the layer handed out something smaller, that write would land on a neighbour or on heap bookkeeping. The final CheckIntegrity should then catch it.

Overlap needs a cross-block check. I record each block's address together with its unit and copy the records into a second vector sorted by address. Then I require every gap between neighbours to be at least the lower block's unit. Storing the unit per block matters, because default and 32-aligned blocks are interleaved within a heap. Across MEM1 and MEM2 the gaps will simply be large, which is fine.

The heap-count check has a subtlety. I compare LiveBlocks for both heaps before and after, and the test's own std::vector storage probably goes through the same layer. If the vectors grew in the middle of the loop, the counts would include their buffers, and so might a reallocation freed during the loop. So I reserve both vectors to the full 2*2*2*64 before taking liveBefore, and I fill the sorted copy by assignment into reserved space. That way only the test's zero-byte blocks move the counts. Because I compare against the earlier value rather than zero, blocks that other code holds do not matter. I free through the recorded addresses in original order. Afterwards each heap must be back to its earlier count and pass CheckIntegrity. ASSERT_NE on the pointer aborts the test early, but a null return means the test has already failed anyway.

I rename the test, since the behaviour it pins is now "one alignment unit each" rather than just "served". I need <algorithm> for std::sort. The HostAllocScope header's include path also has to point at Console/os, where the header now lives instead of Library/Platform. I should check that no other includer in the tests still uses the old path.